Catching termination signals on the message thread is fragile. If the wake pipe can't be created, the call quietly does nothing: no handler is kept and no signalfd is opened. If the signalfd can't be opened, the requested signals stay blocked and are never taken. Either way, a Ctrl+C or a hang-up goes unnoticed. Both failures should still leave the signals reaching the message thread, and a second call should still do nothing.

Today `catchOnMessageThread` treats the wake pipe as its "already done" marker and as a precondition. It returns early if `wakePipe[0]` is set, and also if `pipe2` fails. A pipe failure therefore throws away the handler and the signalfd, even though the signalfd alone could deliver signals. The pipe's callback is also registered unconditionally after the signalfd. I want a separate one-shot guard, a static flag flipped with `std::exchange`, so the pipe's fate no longer decides anything. The handler gets stored first, and the pipe callback is registered only when `pipe2` succeeds. A failed pipe leaves `wakePipe[0]` as it was, so an invalid descriptor never reaches `registerFdCallback`.

The other gap is a failed `signalfd`. The requested set is blocked, and with no signalfd nothing ever collects the signals. In that case I unblock the set on the calling thread, which is the message thread, so the handlers installed further down run there. The cost is that waits on that thread can be cut short. I still need to check the order: the unblock comes before the handlers are installed, so a signal already pending could meet the old disposition first. The tests should pin down that threads the tool starts keep the tool's signals blocked, and that a thread with SIGHUP unblocked sees its wait interrupted. They also need `Received` to read its flags under the lock.